The benchmark helper that measures a run's time, peak added memory and how far its reported progress strays from elapsed time only works at one fixed radius, side / 8, the distance the commands propose. I need the same measurements at other radii: the correlation kernel at the dialog's largest radius on a 16384² map, and at the map's full side, where the kernel should refuse for the memory budget.

Today atProposedDistance reads side, kind and threads from the state's ranges. It builds the map, installs a progress callback and a PeakMemory probe, and calls run(map, side / 8, &control). It then records the peakMB and progressStrayPoints counters and resets the thread count. The radius is computed inside that loop, so a benchmark that wants another radius cannot reuse the timing, memory and progress machinery without copying it. I will move the body into atRadius(state, r, run), which passes r straight to run. atProposedDistance stays as a thin wrapper that calls atRadius with int(state.range(0)) / 8. Existing callers keep their behaviour and names. Letting every caller pass r is better than adding another range argument to atProposedDistance, because the proposed-distance benchmarks keep their three-argument layout.

The new correlation benchmark takes r from a fourth range. It builds its kernel arguments before calling atRadius, so the peak memory counts only the kernel and its gateway. Its lambda ignores the map and radius that atRadius hands it and calls callKernel("correlationOptim", …). When the kernel throws an rt::RuntimeError or a std::invalid_argument, the lambda records `refused` and puts the message in the label. It is worth checking that a throw caught inside run still leaves the stray and peak counters meaningful, since reports may be empty. A check should confirm that the proposed-distance results are unchanged, that r = 8191 completes, and that r = 16384 reports refused = 1.